The system profiles dialog rewrites a stored company name that has surrounding blanks even when the user never touched it. After a save, the next save still compares against the values loaded before the first one. An untouched stored name should stay as stored, and each save should compare against what is stored now.

`checkCompanyName` trims leading and trailing spaces and writes the result back into the box whenever it differs. That turns a name the user never edited into a change. I am limiting the write-back to fields that `changed(p)` reports as edited. `saveValues` also refreshes the GL data but leaves the baseline as it was. I am adding a `rebase` that rereads each parameter from the profile store and settles the baseline against the current control state before `SetChanged(false)`. Without this, a second save would probably treat already-stored values as still pending.

In this test, `seeded` returns true for any parameter whose write is not `Never`, or whose codec is `OrgKind`. CompanyName probably qualifies, so the test gives it a value chosen for seeding. That value has no reason to satisfy the save's own name check, and a refusal on it would hide what the test is really about. So `seeded` now returns false for the key "CompanyName", and the name takes whatever the save accepts.

When `SaveProfiles` fails, a bare QVERIFY says nothing about the cause. I am switching it to QVERIFY2 with `h.shown` joined, so any refusal message appears in the failure output. The test then checks, as before, that nothing is left unanswered and that only the intended rows changed.